On a small screen under Wayland, the settings sheet opens as tall as the whole output. It runs under the panel and off the bottom edge. It is also fixed at its natural size, so neither the compositor nor the user can make it smaller. In a page, reading a long interpretation by keyboard (Page Down, Ctrl+End) moves the caret out of sight, because the page does not scroll to follow it. The window should open inside the screen and never be fixed at its natural height, so it can be made shorter and its pages scroll. The caret should stay visible as it moves, both at the opening size and at a shorter one.

The placement test today checks that a sheet which fits opens at its natural size with its minimum equal to its maximum, which means it is fixed. That holds under X11, where the available geometry excludes panels. A Wayland client is never told about panels, though, so a fixed window is trapped at whatever height it was given. I drop the fixed-size expectation. The test now requires the minimum height to stay below the natural height whether or not the sheet fits. The placer also has to leave room for a panel when the free area equals the whole output on Wayland. The header comment should mention that.

The second need is the caret. Scrolling follows focus changes only, through ensureWidgetVisible on the whole control. A plain text box taller than the viewport gets its top shown, and nothing moves when the caret moves inside it. I want to follow the input method's cursor rectangle as well. When the control is taller than the viewport, or when only the caret has moved, the view should reveal the caret and not the whole control. Resetting the scroll to the top on viewport resize, then revealing the focused control, stops a page from opening scrolled to its end.

For the test, I fill page 0's text box with 60 lines and focus it. I then press Page Down twice and Ctrl+End, at the opening height and again at the minimum plus 120. After each key the caret rectangle's centre must come to lie inside the box's visible region. I wait with qWaitFor, since scrolling may land after the event.